A JPEG picture that is to be changed after receiving should reach the target folder in a single write, dated as the camera reports it, and should never overwrite an existing file. A full disk should be reported as such. A sound note received with the picture should land beside it and keep its date.

Today the transfer tracks only `entryPath_` and `discDirectory_` for the entry being received. Nothing holds a picture between receiving it and writing it, so a changed picture probably goes to disk before it is changed. That allows a partial or unchanged file to be left behind, and it costs a second write. I want to receive the JPEG into memory, change it there, and write it once through the never-overwrite writer. So the class gets `receiveIntoMemory`, `writeChangedPicture`, and a `staged_` holder for the delivered picture and its date. I forward-declare `TStagedPicture` behind a `unique_ptr` so the header does not need the picture type. `start` must reset `staged_` so nothing carries over from a stopped run.

Errors from the writer go through one place. A full disk raises `EDiskFullError`, and anything else raises `EInOutError` with the path. A note received beside the scratch file is copied beside the picture and given the scratch note's modification time. `commonTail` moves to a single call after the switch in `transferEntry`; I still need to check that no receive path also calls it itself. A test should pin down several things. A changed picture appears once with the camera's date, to the millisecond. An existing file at the target is left untouched and reported. A full disk gives the disk-full error. The note keeps its date.